Deleting duplicate URLs currently depends on a duplicate scan written inline in the workspace, while the two sort commands each call their own ordering helper. The rule for which entries count as duplicates should live next to the sort rule it depends on, so both can be tested and kept consistent. The commands should keep behaving as they do now: forward sort, backward sort, and duplicate removal with its report messages.

Right now `DeleteDuplicates` sorts the list with `AscendingOrder`, which comes from ListSorting.h. It then loops from index 1 and collects every index whose item equals the one before it, relying on the sort having put exact duplicates next to each other. It hands those indices to `undo->RemoveAt`. `SortForward` and `SortBackward` call `AscendingOrder` and `EndingOrder`, two separate functions for what is really one ordering read in two directions. That adjacency assumption ties the workspace to the sort's internals. If the ordering ever changes, the scan could quietly stop finding duplicates. The dependency should sit in the sorting module, not in the command.

So I'll switch to an ordering header that exposes a single order function, taking the list's items and a reading direction (forward or backward). I'll also add a helper that returns the indices of later duplicates in an already ordered list. `DeleteDuplicates` becomes reorder-then-remove, still inside one `TUndoRecording`, so a single undo restores both steps. The empty-list error message and the success report stay as they are. The remaining uses of the old header elsewhere in the project probably need the same switch, which still needs a check. Tests should confirm three things. A forward sort followed by duplicate deletion keeps exactly one copy of each URL and removes the later copies. The backward order matches what `EndingOrder` produced. One undo brings back the original order and contents.